Every runtime entry in the panic/absent-error routines opens with a line of void casts just to keep unused-parameter warnings quiet. This is repetitive noise that is easy to get wrong or forget. Entries should carry no per-body silencing, and the build should stay warning-free.

Each RT_ENTRY body here starts by casting the parameters it ignores to void. In panicError_fn, absentError_fn and absentConstraintError_fn that is self, a1, a2 and a3. absentSumFieldError_fn also casts a0, because it panics with its own static string. The only real work in each body is a single musttail call to rt_panic, rt_absentError or absentError_fn. The casts exist only because the entry signature is fixed, and most entries use just a subset of it. Keeping each body's cast list in sync with the arguments it actually reads is tedious.

I would rather have the entry definition itself mark its parameters as possibly unused. That fixes the problem once for every entry. The alternatives are keeping the casts or turning off the unused-parameter warning project-wide, and the global switch would also hide genuine mistakes in ordinary functions. This means the RT_ENTRY macro needs updating; it is probably defined in a shared runtime header that still needs a look. Other entries across the project probably carry the same casts and can lose them too. Behaviour must not change: the musttail calls and their arguments stay exactly as they are. A warnings-as-errors build should compile these entries cleanly, and the panic and absent-error paths should still report the same values and message.